A variable-length rewrite in a set opened with locked writes now takes record locks for itself. It has to let them go when the call ends. It must not let go of the locks the ISAM lock mode took on current records, but today nothing marks a lock as the lock mode's. Setting lock mode 0 outside a transaction should also let go the locks the lock mode took, which it does not do today. A refused out-of-order lock of the current record should be waited for once the call has let go what it held.

Today mgLockCurrentRecord checks the lock order itself. When a write-wait lock is out of order (`!mgMayWaitFor(mgLockKind::Record)`), it turns it into kMgLockWriteNoWait and calls mgAddLock with flags 0. With flags 0, mgAddLock sets neither bit 0x01 nor anything that names the lock mode, so outside a transaction such an entry gets only 0x08. mgSetIsamLockMode with a mode of 0 or more releases only entries where IsHeld is true (flags & 0x05). Outside a transaction that skips the lock mode's locks. A rewrite's destructor that wants to drop its own locks also cannot tell them apart from the lock mode's.

I will route the lock through mgLockRecordInOrder and pass kMgLockByMode. That keeps the out-of-order downgrade in one place, and on a refused header lock it also records the position for a later wait-first. This file then no longer needs mgLockOrder.h. Before locking I check mgFindLock. If the record was not held and the lock succeeds, I call mgNoteTriedLock. Under a try (tryDepth nonzero) that lets the try drop the lock before it waits, and a lock held earlier stays with its holder.

For mode changes I use a named predicate, LetGoByModeZero. It passes outside=1 only when the mode is 0 and no transaction is active. Inside a transaction the locks stay until the end as before. A mode above 0 still releases only held locks.

Tests should cover three things. Lock mode 0 outside a transaction frees the current-record lock, and inside a transaction keeps it. A rewrite does not drop a lock the lock mode took. An out-of-order refusal leaves a position that mgTakeWaitFirst returns.